When evaluating a study record hits a fault, two things go wrong. The record is left half-updated: results computed before the fault, such as the SMR and its limits, are already overwritten, while later ones, like power, still hold old values. Fault reporting also depends on handlers installed up front, so an evaluation run on another thread, such as the evaluation ahead, does not report its faults the way the main thread does. A failed evaluation should leave the record exactly as it was. Every fault should come back to the caller on any thread.

Today evaluate_record takes a StudyRecord by reference, returns nothing and writes each result into the record as it computes it: the SMR, the confidence limits, the p-value, zpower and power. When the checked arithmetic fails, the fault goes to whatever handlers were installed through stats::set_math_fault_handlers. In the classic method, install_classic_fault_handlers puts in throw_float_fault and throw_math_error, which throw ClassicFault. The tests lean on the same arrangement through the FaultTrapTest fixture, which presumably installs trapping handlers for the test's duration.

That design causes both problems. Results are written straight into the caller's record, so a fault in the middle leaves the earlier fields new and the later ones stale. The square root of smr_theor is a good example, since it comes after the SMR and the limits. And fault handling is state that someone has to set up beforehand. A thread that calls evaluate_record without that setup, such as the evaluation ahead, probably does not get the same reporting as the main thread. I need to check how the handler storage is scoped, but either way the caller should not have to prepare anything.

So evaluate_record will return std::optional<Fault>: empty on success, and holding the fault when the arithmetic cannot be carried out. I will move the current body into a fill_results function in the anonymous namespace. The public function copies the record, runs fill_results on the copy inside a try, catches FaultRaised and returns its fault. Only on success does it assign the copy back. That makes the update all-or-nothing, and no fault leaves the call as an exception. I considered resetting the fields on failure, or keeping the handler mechanism and making it per-thread. A copy is simpler, costs little for a small struct, and removes the global state completely. I rely on FaultRaised being what the checked math raises now. That is worth confirming in the fault header.

The classic method then drops install_classic_fault_handlers. It turns throw_float_fault and throw_math_error into two message_of overloads: one for FloatFault, and one for MathError that uses its function_name. classic_results checks the returned optional and throws ClassicFault with the message picked by std::visit over the Fault variant. The message texts stay the same, so users see no change. It includes the fault header in place of checked_math, and adds optional and variant. Whatever called install_classic_fault_handlers, and anything else calling set_math_fault_handlers, needs a look. fault_raised_by presumably has to accept a callable that returns the optional, which is why the test lambdas now return the call's result.

In the tests, the fixture becomes a plain ::testing::Test with no trap setup. The evaluated helper will expect evaluate_record to return no value, so every normal-case test also checks that no fault came back. The existing calls to fault_raised_by switch to lambdas that return evaluate_record's result. The "none" expectations for a strong effect and for zero observed events still have to hold, along with the list of expected faults.

Two new tests pin down the behaviour. In the first, I evaluate a good record, save a copy, set smr_theor to -1 and re-evaluate. The fault must be "domain sqrt", and smr, ci_lower, ci_upper, p_value, zpower and power must all equal the saved values. That fails today, because the SMR and limits would already be overwritten. In the second, I evaluate a zero-expected record on a std::thread and expect "divide_by_zero" from there. Then, on the main thread, I evaluate a record with observed 1e30 and expected 1e-30 and expect "overflow". Together these show that faults are returned the same way on both threads.